Our TLS read tests cover many records arriving in one read call, but nothing checks what happens when a TLS 1.3 server requests a key update in the middle of that burst. The client has to keep returning the stream's bytes in order and answer the update when it next writes. The server then has to read that write under the new keys, and the connection has to keep working both ways afterward. Long-lived connections depend on this, so it needs a regression test.

The existing read tests use the fake server's cork to join many small records into one delivery. A key update never appears there. I want a test where the server sends one line, then a KeyUpdate with update_requested, then more lines, all corked together. That way the handshake message lands in the middle of a single read_some batch and not at its start or end. To inject it, the fake Peer needs a small helper that calls SSL_key_update with SSL_KEY_UPDATE_REQUESTED. OpenSSL queues that message and flushes it on the next write. I'm calling the helper key_update and documenting it as "sent with the next write". I chose a dedicated helper over raw bytes through send_raw because the KeyUpdate has to be encrypted under the live keys.

The client waits for the server to signal that everything is sent, then reads until it has lines 0 to 20. This checks that the update inside the batch doesn't drop or reorder application data. Next it writes "ping". The client's TLS layer answers the requested update alongside that write. The server must get "ping" from p.line(), which fails if the keys on the two sides no longer match. The server then sends one more line, which the client must decrypt under the server's new keys.

Finally the client writes "bye" and the server reads it, proving the rotated client keys hold for later writes too. The test checks the full text lines(0, 21), that both writes succeed, and that heard and after match exactly. Read loops stop on error so that a failure shows up as a mismatch and not a hang. The server thread joins before heard and after are checked.